The fish set draws each fish as its own indexed draw call with its own world transform, so a large school costs one draw per fish. Fish of the same kind should instead go to the device together, cutting draw calls while the picture stays the same.

Today the fish set sorts the fish by kind. When the kind changes it binds that model's vertex and index buffers through BuffersOf, which wraps the main mesh slot in t_dx8_vbuffer and t_dx8_ibuffer. Then for every fish it sets TRANSFORM_WORLD and issues its own DrawIndexedStream. Binding once per kind saves state changes, but the draw count still grows with the fish count. The scene's queue drawer is moving to a mesh batch that draws a run of one mesh in one go, and the bird set is taking batches too. I'll use the same mesh batch here. The header gives up the buffer struct and BuffersOf, drops rend_types.h for mesh_batch.h, and keeps one CMeshBatch member that is reused for each kind. That spares an allocation every frame.

In the draw, each run of one kind begins the batch with that model's main mesh and adds every fish's axle frame. It then draws the whole batch while the world transform stays at identity. Kinds past kModelCount - 1 must clamp in the run test as well as in the lookup, or clamped kinds would break into separate runs. The manual vertex-shader push and pop and the buffer unbinding go away. A test should check that a batch of transformed copies gives the same picture as drawing each copy alone, with fewer GL draws.